When a clock chip or memory-buffer command fails, the errors say only "failed", and a missing chip is always reported as "nothing answers at 0x69". A chip that holds the bus and times out then looks the same as an absent one. The PLL and membuf failures should also say why: no device answered, the controller timed out, and so on. That lets a user tell a hung or busy bus from an empty address.

Right now bReadCurrent reports "reading the clock chip (%s) failed" and nRunWriteDump reports "writing the register image or reading it back failed", with no cause. When nRunOnKit finds no PLL and there is no SMBus refusal, it states outright that nothing answers at 0x69 and the chipset has no PLL of its own. That is wrong when the probe actually timed out. The interface now records why the last probe of an address found nothing, and the chip's command set can say why its last operation failed. So I append that cause rather than guessing. For the two read/write failures I use strBecause(generator.m_pCommandSet). It returns ": " plus the cause, or an empty string when the command set cannot tell or is null, so the old message stays intact in that case. For the not-found message I rephrase it to "no clock generator found at SMBus address 0x69 (%s), and the chipset has no PLL of its own", filled from strSMBusNotFound(PLL_SMBUS_ADDRESS), so the wording stays true whatever the probe saw. The membuf command gets the same treatment so the two messages read alike.

A test should put a hold_clock fault on the demo board's device at 0x69. It should check exit status 1 and the text "(the probe of 0x69 failed: the controller timed out)". It should also check that membuf read on the plain demo board still reports "(no device answers at 0x6a)".